Notes today start, release and get cut only at block boundaries. When a host hands us a note-on or note-off in the middle of a block, the voice starts or releases at the top of that block. The result is jitter of up to a block's length, and it changes with buffer size. Voices should begin, release and fade at the exact frame within the block where the event falls. Timing should then be sample-accurate whatever the block size.

Right now the voice base class has a few pieces. Render(outputs, frames) only knows how many frames to make. RequestRelease() only sets releaseRequested_, and Kill() sets state_ to kKill immediately. The per-block wrapper Block() therefore applies a pending release before rendering the whole block. Nothing carries the position of the event inside the block, so every event snaps to frame 0. Initialise already takes a frameOffset, but Render has no way to begin writing partway in. The tones above, such as GigaTone's note handlers, now pass an offset down, so the voice needs somewhere to keep it.

I'll widen Render to take an offset, the frames to make and the block length. That lets a subclass write into the right slice of the buses and keep its control-rate stepping aligned. I'll store three positions on the voice: startAt_ for the first block, releaseAt_ for a pending note-off, and killAt_ for a pending cut, with -1 meaning none. RequestRelease and Kill take a defaulted offset so existing callers keep their behaviour. Kill moves out of line because cutting later in the block is more than a state store. Block() can then split the block: render up to the event frame in the current state, switch state, and render the rest. Its return value becomes the frame the voice reached, which is what the voice pool needs to tell when a voice ended.

Every Render override has to follow the new signature. That includes GigaVoice and the test doubles. A test should pin down three things. A note-on at offset k leaves frames before k silent. A release at offset k keeps the sustain level up to k. A Kill with offset 0 still cuts at once.